Whenever the link waits on the instrument, reads and drains spin their own nested event loop inside the call. The window stays live, but re-entrant nested loops are fragile. Code can run in the middle of a read, and callers cannot treat the wait as a real suspension point. Waiting for bytes, a time-out or the line closing should suspend the caller instead. Played-back and live lines must still read the same way.

Right now LineDevice::drain and read are plain synchronous virtuals that return std::optional values. The QIODevice line waits by calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) and a letEventsRun helper. That re-enters the thread's loop from deep inside a read, so anything queued can run mid-reply. I want the abstract interface itself to return QCoro::Task for both calls, so every implementation awaits its events and never pumps a loop. The interface comment should state that rule. I take LineTimes by value rather than by const reference, because a coroutine outlives the caller's temporary from times().

All overrides have to follow. The playback line can just co_return a synchronous helper. The QIODevice line needs a signal to await when bytes arrive, a timer fires or the device is about to close, plus an awaitable letEventsRun. HandheldLink::drain and gets become tasks, and their callers probably have to become coroutines as well, which still needs a look. Logging should probably move out of the coroutine frames. Tests should pin down that a drain or read still reports nullopt once the line closes, that a time-out still yields End::TimeOut and leaves partial bytes for the next read, and that playback returns the same events as before.